Plugins hosted by the platform can publish to the messaging broker, but they have no way to subscribe to it. A plugin should be able to connect to a broker URL and receive messages through a client the platform provides, so that plugins can react to messages and not only send them.

Today the platform only boots a broker. The host tests check that a plugin publishes to a subscriber and that the broker stays down when there are no sources. Nothing lets a plugin act as a subscriber. I am adding a messaging client service that connects over websocket, plain or TLS. BootStepPlugins registers it next to the tasks service and removes it at stop. verifyPeer is read from a "messagingClient" config node and defaults to true. I hand the service to the built-in services rather than having each plugin open its own socket, so connections and reconnects run on the tasks manager and stop cleanly with the platform.

The host test installs plugin_messages and plugin_listener and gives the host a markers directory and a VORN_TEST_BROKER_URL that points at the test broker's port. After "booted", it waits until the listener writes plugin_listener.received. Then it sends SIGINT and checks that the exit code is 0. That last check pins down that an open client connection does not block shutdown.